The SR-N page tests have grown overlapping and indirect. One helper fixture wraps a single test, so every line reads through `f.` and two local windows compete for the same name. Worse, the test that says changed data on page 0 discards earlier results clears the SR-N curves by hand before switching pages. It would still pass if the form never dropped them itself. Other tests repeat checks made elsewhere. I want a leaner suite where each behaviour is checked once, in the place that owns it. The changed-data test should rely on the change flag alone.

Right now `SrnPagesTest` holds a private `SrnPageFixture` struct. It builds `ExampleRecord()`, a `QWidget` window and a `CSrnOptimizeDlg` on it. It resizes the window to 900×700, shows and activates it, sets it as the active window and calls `Activate()`. As far as I can tell, `pageWiresItsGridsAndFields` is its only user. That test later makes a second `QWidget window` for the `CLiquidOptimizeDlg` part, next to `f.window`, and every check reads through `f.page` and `f.record`.

A struct used once is just indirection, so I'll inline it. I'll declare `record`, `window` and `page1` directly in the test; `page1` matches the name the later form-based test uses for the same page. The liquid page's window becomes `window2` so the two windows no longer share a name. Every assertion keeps its meaning: the same grid titles and cells, the tolerance and trial-count edits, the range message, the engine call count of `3 * 4`, and the selection checks, now against `record` directly. I'm also dropping `resize` and `activateWindow` and keeping `show`, `QApplication::setActiveWindow` and `Activate()`, the same setup the liquid page already uses. The one check that might care about geometry is the `QTest::mouseClick` on `RandomRetryBox()`. I still need a run to confirm it lands at the default window size.

The bigger problem is in the changed-data test. After `page1->Start()` fills four result rows, it calls `form->Record().SrnCurves.Clear()`, sets `DataChanged = true` and switches to the optimize page. Because the curves were cleared by hand, the empty result grid proves nothing about the form discarding them. I'll remove the manual clear so `DataChanged` alone has to empty the grid, from `MaxRows()` of 4 to 0. The comment will say that a point typed on page 0 changes the data and that the curves fitted before are dropped. The test expects the form to do that discarding itself. If it never dropped the curves itself, this would now show it, which is the point.

That coverage has to live somewhere, and this is where it belongs. `SrnFormTest.pageTwoRule` currently deletes a set and checks the refusal before page 2. I'm dropping that scenario there and adding a comment pointing to `SrnPagesTest.changedDataDiscardsResultsBeforePagesOneAndTwo`. In the same spirit, I'm making several other moves:
- The retry-off engine test folds into `PassesEndWhenTheToleranceIsAboveTheResidual` as a case with `RandomRetry` false, which also checks that the last set's curve and result cell come from the engine's answer.
- The input page's graph test goes, since the ranges and series are `OptimizeRunTest`'s job.
- The English header check moves into `okRefusalsComeInOrder` as a single list-entry assertion.
- The input page comment that names that test needs updating to match.

The alternative would be to keep the fixture and add more users, but nothing else in this file needs a lone optimize page. The form-level test builds its pages through the form, so a fixture would stay single-use.

A test should pin down two things. First, the inlined wiring test keeps exactly its earlier expectations, with the record edits made through `record` visible on the page after `Activate()`. Second, in the changed-data test, with the curves untouched and only `DataChanged` set, switching to `SrnPage::kSrnOptimize` leaves the result grid at zero rows.